Evaluating the Helmholtz residual terms is slower than it needs to be. The reference equations now sharing these term families, such as methane and ethane, use many half-integer tau exponents (−0.5, 0.5, 1.5, 2.5, 4.5). Each such term currently falls through to a general pow call, once per term per evaluation. The non-analytic terms also take three separate pow calls on the same base. These evaluations sit inside the volume and temperature searches, so the cost multiplies. I want the same values, within rounding, for much less work, with integer exponents still handled as they are today.

Right now every term multiplies `Power(delta, d)` by `Power(tau, t)`. `Power` checks whether the exponent is a whole number in [−64, 64] and uses `IntegerPower` if so; anything else goes to `std::pow`. Integer delta exponents are therefore cheap. The half-integer tau exponents in the methane and ethane tables are not: each one is a fresh `std::pow`, even though the base is the same tau for the whole loop. In the non-analytic family, |delta − 1| is raised to 1/beta, 1/beta − 1 and 1/beta − 2, and then to 2a, 2a − 1 and 2a − 2. That is six `pow` calls per term where two would do.

The fix for the analytic terms is to take a base once and reuse its roots. Every exponent in these tables is a multiple of 1/4. I can split e into floor(e) plus q/4 with q from 0 to 3, then build x^e as `IntegerPower(x, floor)` times sqrt(x) when q has bit 2 and times the fourth root when q has bit 1. Each root is computed lazily, at most once per base. So I make a small `Powers` object per base (delta and tau) at the top of each `AddTerms` loop, and it caches the two roots. Since x > 0, the roots are positive, and −1 works as the "not yet computed" sentinel.

I considered caching `pow` results per exponent value instead. That needs a lookup and still pays one `pow` per distinct exponent. The quarter split costs at most two square roots per base no matter how many distinct half- or quarter-exponents appear. Exponents outside [−64, 64], or not a multiple of 1/4 (a third, say), still go to `std::pow`, so nothing loses generality. The exponential family's `deltaC`, which is computed once per run of equal c, also goes through the delta object.

Negative exponents need care. For −0.5, floor gives −1 and the remainder gives q = 2, so the result is x⁻¹·sqrt(x). I need `IntegerPower` to keep handling negative k through its inverse path, which it does. Whole exponents give q = 0 and reduce exactly to the old path, so integer terms should be bit-identical. Half-integer results may differ from `pow` in the last bit or so. That is fine, but it means tests must compare with a tolerance.

For the non-analytic terms, I compute e^p once and get the two lower powers by dividing by e and e². When e is 0, the helper returns zeros for all three. That matches `pow` only when p − 2 > 0. Below that, `pow` would give infinity or 1, so the helper documents the assumption p > 2. I still need to check that 1/beta and 2a exceed 2 for every equation that has non-analytic terms. The existing `Delta == 0` branch still covers delta = 1 with tau = 1.

A test should compare `Powers` against `std::pow` for exponents like −0.5, 0.25, 0.75, 1.5, 4.5 and −2.25. It should check exact equality with `IntegerPower` for whole exponents and fall back correctly for 1/3 and for values beyond ±64. It should also evaluate full residual derivatives for methane and ethane at a few state points against published reference values. Finally, it should check the non-analytic terms near delta = 1 against the previous three-`pow` formulation.